The function that builds the settings windows' texts from a status packet, windowValues, has grown into one long body. In that body, the short-layout early return, the long layout's live values, its network-settings Refresh texts and the advanced window's texts all run together. It is hard to read and hard to change one window's texts without touching the others. The wanted result is the same texts in the same order, for both layouts, from a function whose parts each read on their own. It matters because other commands print these texts, and any drift in them would show.

Today windowValues copies the packet into a StatusSnapshot, checks isShortStatusFormat and computes refreshedSettings once. For the short layout it fills a NamedTexts local with seven entries and returns it. For the long layout it decodes the packet with decodeStatusPacket, builds a NetworkStatusDisplay and assigns the live-value pairs. It then appends the eight version names, bounded by both d.versions.size() and 8, and then the Refresh texts, including the three-way sensorState text. Last come the advanced window's values from advancedSettingsView, some of them formatted through a small index lambda. The lambda is declared near the top, long before it is used.

Nothing is wrong with the output. The trouble is shape. One function carries four separate concerns, and the lambda sits far from its use. The short path builds into a variable only to return it. The other commands in this round are being split into small named pieces in the same style: option parsing, decoding, printing, block checks. This function should follow.

I will split along the lines the texts already fall into. shortLayoutTexts takes the refresh result and returns the short list directly. liveValueTexts takes the snapshot, does the decode and the display conversion, and returns the long list with the version entries. appendRefreshTexts adds the network Refresh entries to a list it is given. appendAdvancedTexts does the same for the advanced entries, with the index lambda moved inside it where it is used. All four go in an anonymous namespace, since only windowValues needs them.

windowValues itself then reads as the decision: build the snapshot, pick the layout, compute the refresh once, and either return the short texts or compose the three long pieces in order. I keep refreshedSettings computed once in windowValues and passed in, rather than recomputing it in each helper. That keeps a single decision about the format and avoids doing the work twice. The append helpers take the list by reference, not returning new vectors to concatenate. Order matters to the JSON and text output, and appending keeps it fixed by the call sequence.

The edge cases are the ones the old body already had, and I must keep them as they are. The short layout returns before any long decode. The version loop stops at eight names even when more versions come back. A negative sensorState gives an empty text. The index lambda keeps its mapping of a negative index to an empty string. The snapshot is still filled by copying snapshot.size() bytes from the raw pointer, so callers must still pass a full packet. I do not change that contract. Callers such as the status command's --values printing go through windowValues unchanged, so nothing else has to move.

A test should pin down the exact output of windowValues for a short packet and a long packet: every name in order and every value. Ideally it compares against what the current code produces, so the split is shown to be behaviour-neutral. It should also cover a long packet whose sensorState reads negative, zero and nonzero. Where possible it should check the version list truncation at eight.